The calibration and tuning tabs show no widgets, because the page registry doesn't map those page modules to any content. Calibrate and Tuning should render their controls like Control, Setup, Characteristics, Appearance and Logs already do, so users can calibrate and tune from the UI.

Today pageWidgets() builds a static map from module name (string_view) to PageFactory, and it holds only TabSheet1, TabSheetSetup, TabSheetCara, APPEARANCE and TabSheet4. Any page module whose name is not a key gets no factory. That is probably why the calibrate and tuning tabs come up empty. The fix is to include the calibrate and tuning page headers and register "TabSheetCalibrate" to createCalibratePage and "TabSheetTuning" to createTuningPage. Both factories are expected to have the same PageFactory signature as the existing ones.

I'm keeping the static lookup table rather than adding special cases at the call site, because the table is already the single place that ties module names to widgets. Since it is a std::map, the order of entries doesn't matter. I still need to confirm that the key strings match exactly the module names used where the lookup happens. I also need to confirm that those factories and headers exist and are built. A test should check that both new keys resolve to non-null factories and that the existing five keys still resolve as before.